The page bridge currently refuses a non-text message on its own path, before the router ever sees it. Such messages, for example an object, a number or null posted by the page, should go through the same malformed-request refusal the router gives for any other unparseable message, and the page should still get an answer.

Today PageBridge::receive registers the open request and then checks jsc_value_is_string. On a non-string it answers with reply_envelope(false, "malformed request") and returns early. That duplicates the router's own judgement of what counts as malformed and skips the common reply path in route. The call to route already maps a null text to an empty string_view. So the simpler fix is to convert only when the value is a string and pass nullptr otherwise. Empty text then reaches the router, and the router probably refuses it as malformed. I still need to confirm that the router's refusal produces exactly the "malformed request" error for empty input.

The tests need send_all to take a json array instead of a vector of strings, so that raw objects, numbers and null can be posted. A test should check that {"cmd":"archive_status"}, 42 and null each come back as {"ok":false,"error":"malformed request"}, with no message left unanswered.